The pages test for attachments checks only that a QSO's picture and sound land in the other book. It does not check that the sound arrives intact. The old attachments test did check this byte for byte, and that test is going away. The pages test should cover it.

In AttachmentPagesTest, AttachmentsFollowTheirQsoIntoAnotherBookAndGoWhenItI…, I open AttachEA2YY read-only under alias "c". I collect the TYPE of every record there and expect exactly "G" and "S". That proves both attachments crossed over, but not that the sound's contents survived. The removed Attachments.FollowTheirQsoIntoAnotherBookAndGoWhenItIsDeleted checked the destination "byte for byte". Now that attachments test only covers JPEG storage, refusal of damaged pictures, WAV recognition and description length. So that guarantee has to live here, or it is lost.

I'll check inside the loop that already walks the copy. When TYPE is "S", I compare memo("FILE") with wavFile("sonido"), which is probably the recording this test attached. Doing it inside the loop keeps a single pass and ties the check to the sound record, whatever order the records come in. I'll also comment the deletion step that follows. The QSO is deleted from the log page while the sounds page still has the table limited to sounds. That state is the point of that step.